The eight-lane (AVX2) coverage code sets up the segment's shared per-lane values twice, once in the row evaluation and once in the list evaluation. The eleven broadcasts are copied out line for line, so a change to one copy can be missed in the other and the two paths can quietly disagree. There should be one place that sets up what a segment's eight-lane evaluations share, used by both. The results of both paths must stay exactly as they are now. The setup should also be reusable by other eight-lane evaluations of the class.

Right now ClampedRowEight and ClampedListEight each declare a local EightLanes and fill the same fields by hand: ox, oy, dx, dy, len2, one, zero, half, fullSum, noneSum and reach. The row path then adds ry, rydy and lanes, which belong to a row. The list path works from per-pixel x and y arrays, so it leaves those three unset. EightLanes is a struct in the source file's anonymous namespace, and ListGroupOfEight and the row's group function take it by const reference. The duplication is plain and only needs one owner.

I want a private member, FillEightLanes(EightLanes& k) const, that does the segment-level broadcasts from ox_, oy_, dx_, dy_, len2_, fullSum_, noneSum_ and reach_. Both entry points call it first, and the row path then sets its row values. A member function can read the private fields directly, which a free helper in the anonymous namespace could not do without being handed every value. For that the header has to name the type. The header gets a forward declaration, struct EightLanes, inside the MORVANE_EIGHT_LANES block, and the private section gets the declaration of FillEightLanes under the same guard. In the source the struct becomes SegmentCoverage::EightLanes, defined outside the anonymous namespace. A using alias inside that namespace keeps the local helpers' signatures as they are.

I am not moving the struct's full definition into the header. That would pull __m256 types into a header that is compiled without AVX2 flags. The forward declaration keeps the intrinsics in this file only.

Another option was a FourLanes-style setup, but the shared kind of setup belongs to the class, and the member approach puts it there cleanly. The fill helper sets only the segment fields and leaves ry, rydy and lanes uninitialized. That is fine because the list path never reads them and the row path sets them right after the call. I am updating the struct's comment to say that lanes, like ry and rydy, belongs to a row. The MORVANE_AVX2 attribute has to stay on FillEightLanes so its intrinsics compile and inline correctly.

Behaviour must not change. A test should compare ClampedRowEight and ClampedListEight against the scalar ClampedRow/ClampedList for counts of exactly 8 and for counts that are not multiples of 8, so the tail path that writes the overlapping last eight outputs (out + count - 8) is checked too. It should also confirm that the list path gives the same outputs as before for scattered coordinates.